Shutter 3's click handler yields to the event pump, and any click already queued runs nested inside that yield. With thousands of queued clicks the nesting grows without limit on a single stack and can overflow it. Deep bursts of clicks should still each toggle shutter 3 exactly once, in order, while nesting stays bounded. Once things unwind, a fresh click should yield normally again.

Today the shutter 3 toggle paints, sends, flips the flag, and yields to the pump. A click still in the queue is handled inside that yield. It yields in turn, so depth grows with the number of queued clicks. The existing test only shows two queued clicks nesting at least two deep, and it shows the innermost click acting first. Nothing caps the depth, so a few thousand queued events mean a few thousand suspended handlers on one stack. I'll give Shutters a counter, nested_yields_, and a public bound, kMaxNestedYields, set to 64. A click that arrives at the bound toggles without yielding. The events still queued are drained by the yield it returns to. I prefer this to dropping or coalescing clicks because every click must still toggle.

The test queues 3000 clicks and then clicks once. It checks for exactly 3001 bytes, alternating 0x84 and 0x85 from the first. Since that is an odd number of toggles, shutter 3 should end open. deepest_pump should equal the bound exactly, neither less nor more. The counter also has to come back down as yields unwind, and a leak would silently stop yielding. So the test ends by clicking again and expecting yields to rise by one.